The goods and member search filters each turn a drop-down's text into a flag or type condition with their own if/else chains. They repeat the same rule: empty means any, a known text maps to its number, anything else finds nothing. I want that rule written once and tested, so the filters can't drift apart.

Today buildGoodsCondition compares in.state against 库存中, 已销售 and 已报损 and emits FSi_Flag=0, 1 or 2. For any other non-empty text it emits FSi_Flag=-1, which matches nothing. buildMemberCondition does the same for FVi_Type with vipTypeText(0) and vipTypeText(1). An empty text appends nothing. I'll put this rule in one helper beside appendTextClause and appendSpanClause. It takes the column, the chosen text and a span of text/value pairs. The first exact match gives the value, and -1 is the fallback. A table of pairs reads better than the branches and keeps the mapping next to the caller.

Both callers have to switch over, and the header needs the pair struct and the helper's declaration. Other filters with the same pattern probably exist and are still worth a look. The test should start with a non-empty prefix and check that an empty choice leaves it untouched. It should check that known texts map to their values and that an unknown text gives -1. It should also check that a prefix of a valid text, such as 库存, gives -1, so only whole-text matches count.